Local pictures go up to the blog exactly as they sit on disk, at full size and with all their metadata. That ignores the user's picture settings for maximum long side, keeping metadata and preferring WebP. Every blog service should prepare a picture with those settings before sending it, whether the picture is uploaded directly or found in a post body. WebP should be offered only where the blog takes it. This keeps uploads small and keeps private metadata from being published unintentionally.

Today each service handles upload on its own. The WordPress REST service opens the file, guesses the MIME type and sends the raw bytes. The XML-RPC service hands the local path to MetaWeblogNewMediaObject. Neither consults the user's picture settings. WordPressRestService also has its own uploadLocalPictures, which uploads each local picture found by BlogClient::LocalPictures and replaces every spelling of its path with the returned address. Other services would have to copy that. I'll move both pieces of logic into the BlogService base. It will hold a PicturePreparation callable, set through setPicturePreparation, and a virtual acceptsWebP that defaults to false. A protected readMedia returns a PreparedMedia: a picture goes through the preparation, any other file is sent as it is, and it throws BlogCallerError when the file is unreadable or larger than maxBytes. The base also gets uploadLocalPictures. ServiceSettings gains an AppSettings::Pictures field.

I'm injecting the preparation as a callable rather than having the base read AppSettings itself. That lets the publisher-opening code build one that re-reads the ini file at each upload, so a setting changed meanwhile applies. Tests and the XML-RPC client can also pass their own. An empty preparation means the file is sent unchanged. XmlRpcBlogService has to answer acceptsWebP for WordPress only, and forward the preparation to its client. The renamed file (base name plus new suffix when converted) must be the one uploaded and reported. Tests should pin down three things: non-pictures stay untouched; an oversized file is refused before anything is sent; and in a body, every quoted spelling of a local picture (path, file URL, escaped URL) is replaced once the picture is uploaded.